Atlas packing only handles a page of size zero by placing nothing. A page size too large for any device, such as INT_MAX by INT_MAX, 65537 by 16, or 16 by 65537, can overflow the page arithmetic. Page sizes come from data. Such pages should also place nothing and report every frame as unfit, rather than overflowing or producing a page.

Today `pack_atlases` is tested for placing nothing only with a zero-sized page, where it returns no pages and lists the single frame in `unfit`. The atlas size comes from scripts (`atlas_size="64 64"`). A huge width or height probably feeds an area or offset computation in int, which overflows instead of being refused. I want the packer to treat any page no device can hold the same way as an empty one. The limit looks like more than 65536 on either side, judging by the 65537 cases. I will check the upper bound against the packer's own arithmetic rather than assume a device limit.

For the test I am widening the existing `NothingIsPlacedOnPagesOfNoSize` case instead of adding a new one. It loops over {0,0}, {INT_MAX,INT_MAX}, {65537,16} and {16,65537}, and for each expects empty `pages` and one `unfit` entry. Both checks use EXPECT rather than ASSERT, so one failing size does not hide the others. Each check streams the size so a failure names the size. The 65537 cases hold one side at 16, which pins down that each dimension is checked on its own, not just their product. The test needs `<climits>`.